Drawing code takes a Renderer plus a camera WorldPoint, and each caller subtracts the camera position from every coordinate by hand. That is repetitive and easy to get wrong. Skeleton poses, platforms and the map should draw in plain world coordinates through a camera object that handles the view offset.

Right now SkeletonPose::draw takes a Renderer, a camera WorldPoint (the world point at the view's top-left) and a colour. For each bone in Kind::kBones it looks up the two vertices and calls renderer.DrawLine with a.x - camera.x, a.y - camera.y and the same for b, passing the colour at both ends. Platform::drawBorder, Platform::drawBody and GameMap::draw use the same renderer-plus-point pattern. I could keep that pattern or add a helper here, but the subtraction would still be repeated in every drawing routine. Passing a Camera that owns the offset and exposes DrawLine in world coordinates puts the translation in one place.

This file then includes render/camera.h in place of render/renderer.h. The bone loop calls camera.DrawLine(a.x, a.y, b.x, b.y, colour, colour) and nothing else changes. The header forward-declares Camera and updates the comment to say drawing is in world coordinates. Every caller of draw needs updating, and the platform and map drawing routines move to Camera at the same time. GameMap::drawQuadtree still takes a Renderer next to the Camera, because it sets line width and smoothing. Camera::DrawLine's exact semantics still need a check. A test should pin down that a bone from world points a to b lands at a − camera and b − camera on screen, matching the old output.